The immobilizer form builds its parameter and list tables from a form-local silver grid class. Other screens (the body-fault and airbag forms) are moving to the shared widgets grid. This form should use the same shared grid, so every table looks and behaves the same and one grid implementation can serve them all.

Right now ImmoForm's header forward-declares SilverGrid. Params(), List(), params_ and the lists_ map all hold SilverGrid pointers. The form builds its grids with a constructor that takes lines and scroll flags, and fills lists through SilverGrid::SetRows. TErrorLUX and TPBForm are switching to the shared Grid, which is built from a look, column widths and a row count, so this header has to follow. I swap the forward declaration, the accessor return types and the member types to Grid. Nothing else in the public interface needs to change.

The source file then loses SilverGrid's extras. Scroll policy and mouse transparency move into the build lambda. SetRows becomes a local ShowRows helper that keeps the behaviour where I can see it: always at least one row, and one-column grids show only the text. Anyone calling ImmoForm::Params() or List() gets a Grid now, so callers probably need checking. A test should cover an empty list still leaving one blank row, and one-column versus two-column filling.